When a save of the reminders file is killed right after it swaps the new file in, or power fails before the old file's removal reaches the disk, the old file is left beside the store under a kept name. At the next start it is read back in, so reminders the user deleted reappear. Separately, a list someone puts in place can fit the start-up read limit as bytes but grow past it once rewritten in the store's own form, so the next start reads only part of the store. Deleted reminders must stay deleted, and such a list must be set aside whole as ".bad".

Today `LoadDataFile` reads the file, then, unless the read failed, calls `_file.read_kept` with `JoinFile`. Every kept file is merged, `_changed` is set, and the log lines go to `on_note`. The merged reminders reach the disk at the next timer save. The current test for this checks exactly that: after `LoadData` the data is `Unsaved()`, and `DataTimerTimer()` writes it. Nothing asks what a kept file is. A kept file can hold reminders a killed save never wrote, but it can also be the old file an exchange pushed aside. Merging the second kind brings back whatever the last save deleted.

A kept name records the hash of the file the save expected to replace, which is what the new test builds as `.Clock.db.kept.<hash>.Ab12Cd` from `wdra::id_of(old).hash`. The judgement belongs inside a save, which holds the turn and knows the file now in place. There, a kept file whose content is the one its name expected is the displaced old file, with nothing unwritten, and should just go. So `LoadDataFile` should no longer read kept files itself. It should return early when the read failed or when `_file.kept_to_read()` says there is nothing kept. Otherwise it sets `_changed` and calls `Save()` at once, still collecting joined ids through the temporary `on_joined`. If that save cannot run, `_changed` stays set and a later save retries. The log handling that lived here probably moves with the reading. I still need to check that its lines still surface somewhere.

The second need is in `JoinFile`. At present it joins whatever `RemindersFromText` yields. The list's own byte size may be under the limit a start reads while its reminders, rewritten by `RemindersToText` with fields such as `"reminded":false` on each one, are not. I want `JoinFile` to take the room the save has left. It should add up `RecordBytes(r) + 1` for each reminder that is not `IsDuplicate`, and return `wdra::found::too_large` as soon as the sum passes that room. Checking file bytes is the obvious alternative, but it is what lets such a list through. Duplicates cost nothing, because they add nothing to the store. The save callback in `TDataAdmin::Save` then passes `room` along. The store-file side has to set a too-large file aside whole and then write the store's own reminders.

The same shift, joining kept files at save time under the turn, touches the account store and the clock's turn-holding test. There each save now tries for the turn up to its own 2 s bound, so the later time bounds in that test have to be loosened to match. Those changes go alongside this one.

For tests, the existing kept-file test should now expect `Unsaved()` false straight after `LoadData`, the file holding both reminders, and the kept file gone. A new test saves two reminders, deletes one, and saves again. It then writes the pre-delete bytes under the kept name that expected them. A fresh core must load only "留下的", and its next save must write two reminders and remove the kept file.

Another new test uses a small limit. It builds a foreign list, stripped of "reminded", that fits the limit as text but not in the store's form, and swaps it in. The next save must succeed and leave the store's own two reminders on disk. It must also leave the list byte-for-byte in `.bad`, and a fresh start must read two reminders and have nothing unsaved.